When the recorder saves the run summary, it writes an intermediate file named `summary.json.tmp` next to the output before finalizing it. That name reads like generic scratch data. The intermediate file should be called `summary.json.partial`, so that anyone who finds a leftover after an interrupted run can tell it is an incomplete summary.

Today the recorder probably writes `summary.json` atomically: it writes to a sibling `summary.json.tmp` and then moves it into place. The test `WritesSceneTracesPosesAndSummary` checks that the `.tmp` file is gone once recording finishes. A generic `.tmp` suffix gives no hint about what the file is, and cleanup tools may treat it as disposable. A `.partial` suffix says plainly that the write did not complete. I keep the write-then-rename approach and change only the suffix, because the atomicity already works.

The suffix is probably built where the summary is written, so I need to find it there. I also need to check whether anything else refers to `.tmp`, such as cleanup logic, readers that skip temp files, or documentation. The test should still check that the parsed summary reports `steps.box` as 1. It should also assert that no `summary.json.partial` remains after a normal run, so a stale intermediate file would fail the test.